Errors the registry class raises name their source through a private helper whose fallback, used when no application object exists, is the capitalised "Orvalis". The program's other error sources need the same lowercase base name, "orvalis", so error sources should agree across the program.

At present, cRegistry::raise builds the error source from a file-local programFileName() plus ".cRegistry". That helper uses the application file's complete base name when a QCoreApplication exists and the literal "Orvalis" otherwise. Other classes that raise their own errors need the same prefix. Copying the helper into each of them would let the fallback text drift, as it already differs here in capitalisation. So I am moving it into modUtilities as ProgramFileName(), which already holds the program-wide helpers, with the lowercase fallback "orvalis" documented in the header. This file then includes modUtilities.h, drops its QCoreApplication include, and calls the shared function.

The edge case is headless use with no application instance, such as unit tests. There the source changes from "Orvalis.cRegistry" to "orvalis.cRegistry". Any existing test that compares that string needs a look. A test should pin the exact source text with and without an application object. Other callers should probably move to the shared function as well.